The CLI escapes only a backslash and C0 controls in names it prints one per line. C1 controls, line and paragraph separators, bidirectional controls and invalid UTF-8 pass through raw. Error messages on standard error carry file names and other names unescaped. Such text can drive the terminal or break and reorder the line. Names and messages should reach the terminal in visible form.

Right now escapedLine walks the bytes itself. It writes a backslash as \\, turns \n, \r and \t into those escapes, and writes any other byte below 0x20 or 0x7F as \xHH. Everything else is copied through, so a C1 control, U+2028/2029, the bidi marks and overrides, and a stray non-UTF-8 byte all reach the terminal raw. The error paths in runCheck and runReportingErrors also print names inside failure messages as they are. preview::quoted probably needs the same rules, so I am moving them into one routine, preview::escapedControls. It takes a set of ASCII characters to backslash and a set to keep.

escapedLine then backslashes only "\\". I am adding escapedMessage, which backslashes nothing and keeps "\n". That lets a message's own line breaks and Windows-path backslashes survive while every other control in a name is escaped. Tests should pin down U+2028 and U+202E as \u{XXXX}, 0x85 as \u{0085}, an invalid byte as \xHH, and a multi-line message that keeps its newlines and backslashes.